Reading a file stream through stdio works against the reader. Each seek makes stdio throw away its buffer and refill it, so small reads at scattered places, such as a block's id or header, pull in far more of the file than is wanted. Readers that jump between several places of a file then read the same bytes again and again.

I want a read-only file stream to be switchable to plain reads at explicit positions that take only the bytes asked for. After the switch it must still behave like the stdio one: the same position, size, seek results and end-of-file behaviour.

Today a file stream opened for reading goes through a FILE*. Reads, tells and seeks all go through stdio's own buffer and position. On top of that sits our buffered stream, which already keeps a read-ahead window and takes only the piece it needs when reading ahead is wasted. The stdio layer undoes that: a small read after a seek still makes stdio fill its whole buffer. Turning stdio buffering off would not fix it, because each read and seek would still go through stdio. What I want instead is for the stream to keep its own offset and read exactly the requested bytes at that offset. That makes a seek free and a read cost only what it asks for.

The switch has to be opt-in, made after opening, and only for a stream opened read-only. A write-mode file stream, a memory stream or a null pointer must report false and change nothing. The switch can come after stdio has already been used. In the test I read one byte first, and stdio will probably have buffered well past it. The new offset must therefore be the logical position, 1, not wherever the descriptor actually is. The size query must not move the position.

Seeks must keep the stdio semantics: from the start, from the current position and from the end. Seeking past the end is allowed, and a read there returns 0. A negative target or an unknown whence returns -1 and leaves the position as it was. A write on the positional stream must fail with -2.

The test should pin down all of this on a 10000-byte file. It should also read the rest in chunks of 333 bytes to check that the bytes match from the carried-over position. Alongside this, the stdio wrapper probably needs small reads to ask the stream for only their own bytes, since otherwise positional reads gain nothing. The round-trip layouts with 64 KiB and 2–8 KiB blocks should keep that covered.